Test snapshots from the SDL host do not say enough about typing a name. They count only some input kinds, so music ends and notices never appear. They also do not show what the input method is composing. And "textInput" reports whether the field has focus, not whether text input is actually on. Tests should be able to wait on and check all of this.

TakeTestSnapshot writes the tick count, then one `inputs.<name>` line per entry of kInputNames, then `textInput`, `nameField` and the game state. kInputNames stops at "text", while the kind enum already holds MusicEnd and Notice and kInputKindCount is 9. So those counters in inputsSent_ are never written. I am adding a Compose kind as well. I'll list all ten names in enum order and add a static_assert against session::kInputKindCount, so the next new kind fails to build instead of silently dropping out of the dump. The `textInput` line currently asks ui::TextFieldFocused(g). The host no longer works out focus itself: the game now calls SetTextInput, and ApplyTextInput keeps the input method off while a message box holds the keys. So the line should print textInputOn_, which is what SDL is actually doing. With that, this file no longer needs ui/input.h.

For the composition I'll add `composition` and `fieldNote` lines from g.form.entry. The composition text comes from Compose events, which carry UTF-8, so I write it unconverted. nameField still goes through Cp932ToUtf8. I still need to check what encoding `note` holds before writing it raw. A test should pin down that a composition shows up in the dump and that inputs.compose counts it. It should also check that textInput reads 0 while a box is open and 1 again once it closes.